With the mini-map turned on, the frame-rate line on the HUD is drawn over the mini-map inset and cannot be read. Once the game ends, the screen only says GAME OVER and gives no hint on how to start another round. The frame-rate line should sit clear of the inset, and the game-over screen should tell the player how to play again.

The HUD places its last line from the font size. While playing, that line is the frame rate, "60fps 16.666667ms", at 12,12 with scale 0.2. It stays there whether or not gameSettings.miniMapEnabled is set, so it collides with the inset. When the mini-map shows, I want the line lifted by the inset's margin and height, which gives y = 12 + 10 + 200. It should not be hidden, because players who turn on showFps still want it.

When the game is over, GAME OVER still takes that last slot at 288,280, scale 1.0, in red. Below it goes a small white line, "press Enter to play again", at 375,226 with scale 0.25. In the HudLayout test, I'll turn the mini-map on after the plain frame-rate check and assert the new y. Since the flag stays on, the game-over assertions also pin down that neither game-over line moves when the inset is present. The comment above the test needs the same update. Separately, the cook's map mark should be drawn last and at a fixed height, so it lies over every other mark on the map.